The cloud status check decides whether the OneDrive client is installed using its own PATH search, which disagrees with the process code's program lookup. When PATH is unset it finds nothing, and it ignores empty PATH entries that shells treat as the working folder. One lookup with one set of rules is wanted, so the status matches what running the program would find.

Right now `find_on_path` in the process code walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It reads an empty entry as "." and tests each candidate with `is_executable_file`. Separately, `program_on_path` in the cloud code takes a PATH value and skips empty entries. It checks `is_regular_file` plus `access(X_OK)` by hand. `default_cloud_sources` stores "" when PATH is missing, so OneDrive is never seen as installed in that case. I want the cloud code to take an explicit search path, which is why `CloudSources` carries it and tests can pass their own. So I am not calling `find_on_path` directly. Instead I pull its loop out into a function that takes the search path as an argument, publish the default path as a shared constant, and make `find_on_path` a thin wrapper over both.

Then `program_on_path` and its `unistd.h` include go away. `cloud_status_job` calls the new function and checks whether it found anything, and `default_cloud_sources` falls back to the shared default instead of "". The cloud source file now includes the process header. Tests should pin down several cases. An empty or trailing entry should resolve in the working folder. An empty name should find nothing. A non-executable file should be passed over for a later folder's executable. Finally, unset PATH in `default_cloud_sources` should yield the default path.